The device list cannot be sorted, it does not say which local address a module answered on or when it was last heard, and it cannot be saved. Users with many modules want to sort by clicking a header, to show those two facts on demand, and to export the list to a CSV file. All of this is needed in English and Chinese.

The resource table holds every user-visible string as an X entry with English and Chinese text. At present it has nothing for the new work. The other files add two optional columns to TDevListModel, lcLocal and lcLastSeen. They also add a sorted proxy behind the view, a header context menu that shows or hides columns, and an export entry in the row menu that uses a save-file chooser. Each of these needs text in both languages, so the strings belong in this table with the others rather than in literals in the pane.

The needed entries are two column captions, the menu caption with its ellipsis, and a file filter for CSV. A success message takes %1 for the count and %2 for the path. A failure message takes %1 for the path and %2 for the reason, and there is a specific reason for when the chosen path is a folder. The Chinese filter string has to keep the literal "(*.csv)" and ";;" so the dialog can parse it. A test should render the sorted list and the row menu in both languages, so any missing or badly placed entry shows up.